Paths sent by the file managers' "Add to Quorvane" entry are handled like a second start from the command line. So when the first selected path is a .qorv method list, the open window loads it in place of its methods, and may ask about unsaved changes, instead of adding it as an item. From the file manager, every selected path should become an item, method lists included. A command-line start, such as the file association, should keep loading a leading method list. Also, a list handed over before the window's start-up step should not then be replaced by the last-used list.

Right now RunDesktopProgram connects TSingleInstance::pathsArrived to a lambda. The lambda defers through QTimer::singleShot so the sender is answered first. It then either calls TakeHandOver on the window and raises and activates it, or, while the window is still being built, collects the paths in a local `early` list that is delivered once the window exists. TakeHandOver takes only the paths. It treats a leading .qorv file as a method list to load, whoever sent it. So the window cannot tell the command-line start apart from the file managers' helper, and the helper's method lists get opened instead of listed.

The fix is to carry an origin with every hand-over. The sender states it: the command-line start passes THandOverOrigin::CommandLine to HandOver, and the helper presumably sends FileManagerEntry. pathsArrived then carries it, and TakeHandOver(paths, origin) replaces the method list only for CommandLine. The retry after a run or an add has to keep the origin too. When the list is loaded, I also set methodListFromCommandLine_. That way, if the hand-over comes before the start-up timer, the last-used list does not overwrite it.

Rather than grow the lambda in main, I am moving the queueing into a small THandOverInbox built on the TSingleInstance. It is given the window with SetWindow once the window exists, and nullptr before the window is destroyed. The tests can then use exactly the same path as the program, where today they wire pathsArrived straight to TakeHandOver through a queued connection. The inbox must keep what the lambda did: defer until the event loop is free, hold early arrivals until a window is set, and raise and activate the window. The QTimer and utility includes then go from main.

Tests should check two things. A command-line hand-over of a list and a file loads the list over the last-used one without a prompt and adds the file. A helper hand-over of the same pair adds both as items and leaves the methods alone. The helper's direct hand-over test also checks the origin reported in the signal.